In the data select dialog, messages that state counts in English do not agree with their numbers. Examples are the cast summary under the cast tree, the "files written" notice after saving each cast, its partial-write variant, and the note about series left out of down-cast saves. The command line already picks "1 record" or "2 records" from the string table's count choices, but the dialog fills the same strings a different way and gets the wording wrong. The dialog should fill these texts exactly as the command line does, so both read correctly in English and Japanese.

Today CDataSelectDlg builds these messages with DlgString(id) and chained QString::arg calls. That covers ListCasts for IDS_CLI_CASTS_SUMMARY, and OnSaveCasts for IDS_CLI_SPLIT_DONE, IDS_CLI_SPLIT_SERIES_LEFT and IDS_CLI_SPLIT_PARTIAL. QString::arg only replaces %1, %2 and so on. The English strings also carry "{N:one|other}" choices. The command line resolves those in FillText, which picks `one` when argument N is exactly "1" and `other` otherwise. The dialog never resolves them, so English users get text with no agreement. The current tests build the expected text the same way, through DlgString plus arg, so they pass no matter what the screen says.

The fix is to make the dialog use the same filling the command line uses. FillText and its helper AppendCountWord live in the kelp::cli namespace, and a GUI dialog should not reach into CLI code. I'll move FillText next to LoadText in resources/Texts.h under kelp, since that is where string-table text comes from. Fill in the CLI then just calls it, and its header includes Texts.h. In the dialog, a small local helper takes an id and a list of std::string args and returns a QString. Each call site then passes std::to_string of its counts. The folder goes in as the std::string it already is, so the QString `where` is no longer needed in those calls. A Qt-side reimplementation of plural handling was the other option. I'm not taking it: two parsers of the same mini-syntax would drift apart.

Edge cases. The choice depends on the argument's string being exactly "1", so the numbers must be formatted plainly with std::to_string and never padded. FillText walks the template once and appends argument values without rescanning them, so a folder path containing "%" or braces is inserted as is. The down-cast note still goes on a new line only when downcast_ is checked and there is at least one series. Japanese strings probably have no count choices and should come out as they do now, but the tests will confirm that.

Besides the move and the dialog, anything else in the project that calls cli::FillText probably still compiles through Fill's header including Texts.h, since both live under kelp. Qualified references to kelp::cli::FillText would need a look. The language test can check FillText on IDS_CLI_CASTS_SUMMARY and IDS_CLI_SPLIT_DONE directly. With {"1","2","0"} the summary should read "1 station, 2 casts, 0 series". With {"2","1","out"} the split notice should read "2 files (1 record) written to out".

The dialog tests must stop deriving their expectations from the same string path and pin literal text for each language instead. The summary should read "2 stations, 2 casts, 1 series" in English and "測点 2、キャスト 2、時系列 1" in Japanese. The save notice should use "3 files" and then "1 file" in the down-cast case. The series note should read "1 series without a down-cast was left out." That way a wrong count word actually fails.